A database made before the glossary existed has no glossary tables. When the server serves such a file with --read-only, it cannot create them. Sessions still hand out the real glossary anyway, so anything that reads terms, such as the findings report, queries tables that do not exist and fails. The server should serve these older files read-only as it already does for ones without history, review or the obsolete flag. The glossary should look empty, and reports should run with no glossary findings instead of failing.

Today the SqliteStorage constructor calls sqliteglossary::ensureSchema only when the database is writable. In read-only mode it does nothing about the glossary. SqliteSession::glossary() always returns its SqliteTermDb, whatever the file holds. The storage already tracks m_historyKept, m_reviewKept and m_releasesKept for the same read-only case and passes them into each session. The glossary is the one missing from that pattern, and that is the cause: a read-only, pre-glossary file gives a session whose term lookups hit missing tables.

I'll follow the existing pattern. Add m_glossaryKept to the storage, defaulting to true. In the read-only branch, set it from a new sqliteglossary::present(path). That check opens its own read-only connection and counts GLOSSARIO and GLOSSARIO_HISTORICO in sqlite_schema. It counts as present only if both exist, so a file with just one of them is treated as having no glossary. openSession passes the flag to SqliteSession. When the flag is false, glossary() returns a NoTermDb member instead of the real one. NoTermDb probably answers with no terms; I'll confirm that. I could return nullptr, since the findings report's Glossary already checks for null. But other callers of glossary() may dereference it without checking, which I still need to look at. An empty term store keeps every caller uniform and never lets a missing-table query run. The findings report then sees no terms, builds no check, and opens no dictionaries.

Writable opens are unchanged: ensureSchema creates the tables and the flag stays true. Tests should open a database without the glossary tables read-only and read the glossary through a session, expecting no terms and no error. They should run the findings report on it, cover a file with only one of the two tables, and confirm that a writable open still gets a working glossary.